When a benchmark run has many servers, each server's first probe is already meant to leave at its own point spread over the first interval. Today, though, every server's probe object is built, with its socket and timer, in the same loop pass that its host resolves, and only its first send is delayed. All that setup lands in one pass. Each server's probe should instead come into being at its own moment in the first interval, so setup work is spread out as well as the first sends.

Right now HandleResolved walks every pending server that shares the resolved host. For each one it sets the port and logs the address. It works out a slot of runStart_ plus intervalMs times probesCreated_ over the server count. Then it constructs the LatencyBenchmark at once, passing slot minus now as startDelayMs. So the first sends are staggered, but every probe's construction is not: it all happens inside that one callback. With many servers that makes one long loop pass. The point of staggering was to keep echoes from queueing behind each other, and that pass probably works against it.

I want the probe to be created at its slot and send its first probe straight away, so LatencyBenchmark loses startDelayMs and starts its plan from now. The watcher keeps a deque of Queued entries, each holding the server, its address with the port already set, and its slot. A single starter_ timer, a UvHandle initialised in Begin, fires, creates the probes whose slot has come, only a few per loop pass, and re-arms for the next slot. One timer for the whole queue seems better than a timer per server. Slots come from a rising counter, renamed probesQueued_, so appending keeps the deque in slot order.

Other things have to change too. Begin must throw if the timer cannot be initialised, because no probe could ever start. Abandon clears queued_, and the destructor stops the timer. CheckFinished probably also has to treat a non-empty queue as unfinished, and that needs a look. A slot already in the past should start at the next pass. A test should check that probes are created near runStart_ plus the interval times k over N and not at resolve time. It should also check that an abandoned run creates nothing more.